Today the report browser starts the web engine in-process the first time a server report is shown and keeps it for the rest of the session. After leaving the report for the welcome page, or while the window sits hidden, the engine's memory and helper processes stay allocated. Users with the program open all day keep paying for a browser they no longer look at. The wanted behaviour is for the engine and all its processes to go away once no report is on screen. Going back to that report must bring it back as before, and history must still cover both views.

The pane today holds a QWebEngineView that is created for the first engine page and is never deleted. It uses a page subclass whose acceptNavigationRequest asks the pane about every navigation. The tests reach into that view directly: they call EngineView()->page()->runJavaScript to click fixture links, read EngineView()->title(), call page()->toPlainText, and check currentWidget() against the view. Their main functions also call ZEMRegisterUrlSchemes before QApplication, which only matters when the engine lives in the test process.

Deleting the view when a local page is shown is not enough. QtWebEngine keeps its profile and renderer and GPU helper processes alive in the host process, and restarting it in the same process is awkward. So I am moving the engine into a separate viewer program (ZEMViewerProcess) whose window is embedded in a container widget in the stack. Ending that program gives back everything it started. The pane then talks to the viewer through JSON command messages. This is why the tests can no longer hold a QWebEngineView pointer and need pane-level accessors: EngineRunning, EngineProcessId, EngineTitle, RunJavaScript, PlainText and ShowingEngine. The scheme registration call also leaves both test mains.

The engine is released in two situations. The first is when a light page is shown, through a shared ShowLight path that ShowMessage also uses. The second is when the pane has been hidden for a while. For that I use a single-shot timer, a minute by default, that checks isVisible() before releasing. SetHiddenRelease lets a test shorten it. The history keeps the report's address, so Back or a show event restarts the viewer on that entry. The destructor has to delete the viewer explicitly before the container it is embedded in goes away.

Title and load state now arrive asynchronously from another process. That is why assertions on the title become QTRY_COMPARE, and the load waits after Back get longer timeouts, since a cold process start is slower. The hidden-then-shown path is the new edge case. The report has to return at the same Url, and Forward must still be enabled afterwards, so the history index must not move. A stray timer firing after the window is shown again must do nothing, which the isVisible check covers.

The key thing the test must pin down is that the processes really end, not just that the pane forgets them. I read /proc: Alive opens /proc/pid/stat and treats a missing entry or state 'Z' as dead. The state is the field two characters after the last ')', because the command name can contain spaces or parentheses. ProcessTree walks /proc breadth-first, matching the parent-pid field, to collect the viewer and all its descendants while the report is loaded. After clicking home, the test checks that EngineRunning is false and that more than one process was collected, so the check is not vacuous. It then waits until none of them is alive.

For the hidden case, the test sets a 200 ms release and records the second viewer's pid. It hides the frame and waits for both !EngineRunning and !Alive. Then it shows the frame and expects LoadFinished, the fixture title and the same Url. The window-layout test now asserts !EngineRunning instead of a null view. In the other test file, the reports end-to-end test switches to EngineRunning, EngineTitle and PlainText in the same way.